A slide always draws its background picture before its screen effects. When the first effect to draw repaints the whole picture opaquely, for example a distortion of the picture itself with a white mask, that picture is never seen. We want that wasted full-screen pass skipped, with the frame left unchanged.

Today `QX_SlideContainer::Render` calls `scene->DrawBackground(flag)` unconditionally and then `RenderObjects`. Objects in `ObjectList` draw from the back of the list forward, so the first to draw is the last non-null entry. I will find that entry with a reverse `find_if` that skips nullptrs. I draw the background unless that object is known to hide the picture. With an empty list, or one holding only nulls, the background is still drawn. Scene capture begins as before.

I ask the scene, through `PictureHiddenBy`, rather than testing brush types in the container. The brush code can register the cover test, so the scene layer stays free of brush types. Only the first drawn object counts: clouds drawn first keep the picture. FXMode 1 over the captured scene, a mask a step short of white, or a disabled brush must also keep it. A render test should pin down that a hidden picture's frame does not depend on what the target held before, and that it matches the frame drawn with the picture under it.